Pausing and resuming a recording should leave out the paused sound and carry on seamlessly, with every input included. Today this is only checked for a recording with the system sound alone. When a microphone is recorded alongside it, nothing confirms that the sound after the resume is complete. Either input could come out missing, displaced or cut short, because its own time line did not restart where the recording stands. The wanted outcome: with one input or two, the file is exactly as long as the time recorded, holds nothing from the pause, and keeps every input's sound whole after the resume.

The pause test currently covers a single input. It opens a flac recording with no config. It pushes a second of 440 Hz, waits until the recorder reports a second recorded, and pauses. It then pushes a second of 1000 Hz at frame 44100, resumes, and pushes 440 Hz again at frame 2·44100. After stopping, it expects a recorded time of 2000000 and a two-second file with no 1000 Hz in it. That proves the paused sound is dropped for one input. It says nothing about a recording with a second input, where each input runs on its own time line. After a resume, both time lines have to pick up where the recording stands, not where each input's frames happen to be stamped.

I want a single test body with two data rows, "system sound" and "system sound and microphone", selected by a `microphone` column. The `TwoInputRecorder` helper already builds the two-input case. It always creates the second audio stream, sets the input count to 2 and adds that stream to the config. I give it a `second` flag that defaults to true, so its current callers keep their behaviour. When the flag is false, it creates no stream and leaves the config's input count alone. The `opened` check must then not require a stream in that case, so it becomes "a stream exists, or none was asked for" followed by the open. A separate single-input setup inside the test would duplicate the open and release handling, so I avoid it.

To share the helper, the test switches to a config from `recordFormats()`. It uses the entry at index 3 with the "wav" container instead of flac with a null config, and the file name carries "one" or "two" so the rows don't collide. A small lambda pushes a second of each input at a given position on its own time line. The system sound goes through the recorder and the microphone through `r.stream`. Both tones are made at amplitude 0.4, so the two mixed together probably stay below full scale and the tone measurement isn't skewed by clipping. During the pause, both inputs play 1000 Hz, which makes any leak from either input show up in the same check. After resume, the system sound is 440 Hz again and the microphone 660 Hz, matching the distinct tones they had before the pause.

I call `r.release()` before decoding so the file is finished and closed. The existing checks stay: length within 0.01 s of two seconds, and less than 0.01 share of 1000 Hz overall. A new check looks only at the second half of the decoded mono, from frame 44100 on. It requires a 440 Hz share above 0.35 and, in the microphone row, a 660 Hz share above 0.35 as well. With two equal tones mixed, each holds roughly half the energy, so 0.35 leaves margin while still failing if one input is silent, late or only partly present after the resume.

The main edge case is the microphone's paused frames. They are stamped at one second on its time line and the resumed ones at two seconds. If the recorder re-anchors only the first input, the microphone's resumed sound would probably land a second late, past the stop, or be trimmed. The 660 Hz check catches that, and so does the length check if the sound extends the file. A slot declaration for `pausedSoundIsLeftOut_data` has to be added too.

Whether the recorder itself already restarts every input's time line on resume still needs a look. If it re-anchors only the first input, that is the real fix, and this test is what pins it down.